Team matches are coming to recordings, but a build that only knows free-for-all still accepts a recording of a team match and replays it as a free-for-all. That build should refuse such files as newer, while recordings made before teams keep playing back unchanged.

Today kRecordingVersion is 3. A reader refuses anything above the version it knows as "made by a newer build" and anything below kOldestRecordingVersion, which is 2, as older. A version-3 build reading a recording that now carries team data would see the same number and play the match as free-for-all. The fix is to bump the version to 4. Old builds then refuse these files, and kOldestRecordingVersion stays at 2, so version 2 (no pace line) and version 3 files still load. I considered leaving the number alone and adding only a team line, but the old reader would probably skip or misread it quietly, and refusing outright is the clearer behaviour.

The comment in the header example and the one above the constant both need to name version 4 and say what version 3 lacked. The tests should expect the file to start with "GRUMBO-RECORDING 4". A version-5 file should be refused and the message should name version 5. A version-3 file should parse to the same sample as version 4, and a version-2 file without a pace line should still parse with pace 0. The parser's handling of team lines for version 3 probably still needs a look.